When a toolbar item's caption is turned to run vertically, as on a docked vertical toolbar, the extended item viewer gives up. It stops painting the wide caption with its glow, and it stops adding the caption's extra width to the item's size. The theme's own painting takes over, which loses Unicode text, the glow effect and centre alignment. Rotated captions should paint like upright ones: wide text, glow in the chosen colour, the accelerator underlined, centring along the line when the item is centre-aligned, and correct measurement so the item is sized to fit.

Today ExtPaintCaptionGlow draws, or with DT_CALCRECT measures, a wide caption. It goes through a helper, PaintCaptionText, which is a thin wrapper over DrawTextW on the canvas handle, and it draws the glow copies at the offsets from GlowOffsets before drawing the real text. DrawTextW only lays text out horizontally. So the item viewer's caption hook returns early when IsTextRotated is set, and WideCaptionWidthGain returns 0 when CaptionRotated. Rotated captions therefore never reach this code. The cause is the missing ability to paint turned text, not anything in the viewer.

I'll add a rotation parameter to ExtPaintCaptionGlow that defaults to None, so existing callers keep compiling and behave as before. PaintCaptionText will dispatch on the rotation: Up maps to an angle of 900 and Down to 2700, both going through a new ExtPaintTurnedText. Because the dispatch sits inside the per-offset loop, the glow copies are turned the same way as the main text without any extra work. The toolbar code already has MakeVerticalFont and DrawVerticalCaption, but those are ANSI and hard-wired to 2700. Rather than copy them, I'll generalise MakeVerticalFont into MakeTurnedFont, taking an angle and a replacement face. I'll also factor the drawing into a wide DrawTurnedText that handles both directions and underlines the accelerator with a pen line. My side only needs to prepare the text, select the font and measure.

The replacement face for the bitmap MS Sans Serif is Tahoma on Windows major version 5 and later, and Arial before that. I read the version from GetVersion. MakeVerticalFont keeps passing Arial, so the existing vertical caption path is unchanged.

Accelerator handling has to copy DrawText's rules by hand, since ExtTextOutW knows nothing of prefixes. "&&" yields one "&". A single "&" marks the next character, and the last such mark wins. A trailing lone "&" is dropped. With DT_NOPREFIX the caption is used as-is and nothing is underlined. DT_HIDEPREFIX is honoured inside DrawTurnedText. For DT_CALCRECT I'll set the rect's width to the font's tmHeight and its height to the text extent, which is the reverse of horizontal text. The return value is tmHeight, or 0 for empty text, so the existing IsRectEmpty check still zeroes the height. The italic widening that follows applies to the rect in its measured orientation; that is probably fine, but it needs a look.

In the viewer, I'll drop the rotation guards. The width gain will go into Height when the caption is rotated, and into Width otherwise, with the margins added in the same direction. The hook passes Down when IsTextRotated is set, and adds DT_CENTER for centre alignment, because turned text is a single line. The font and the old selection must be restored and deleted on every path.

A test should check the accelerator stripping: "&&" alone, a trailing "&", and several marks. It should check that CALCRECT on a rotated caption swaps the measured dimensions and returns zero for an empty caption. It should check that an unrotated call still matches DrawTextW exactly. Finally it should check that a rotated item's height grows by its caption gain plus margins, and that its width does not.